What a "new file" (新建文件) starts from is spelled out in two places that can drift apart: the window's new-file button and the file reader each build the empty set. We want one shared definition of a fresh timing set: every table byte 0xFF and both settings 1. Then a new document and an unreadable or short file both begin from identical defaults.

Today Button8Click sets RandomEnabled and RunProgram to 1 on state_.Timings, calls RedrawEdit and ReStateBar, and only afterwards fills the Buffer with kEmptyByte. So for a moment the old table sits under the new settings. TimingFile::read also builds its own local set filled with kEmptyByte. The two copies agree only by habit. I'll give TimingSet a static fresh() that returns a default-built set (RunProgram and RandomEnabled already default to 1) with the buffer filled. Button8Click will assign it in one step before redrawing, and read will start from it.

I don't want a constructor that fills the buffer. Other code may rely on a plain TimingSet starting from TimingBuffer's own default, which probably differs, so a named function leaves that alone. A test should pin down that fresh() has every byte 0xFF and both flags 1. It should also check that the new-file action leaves state_.Timings equal to fresh(). The comment alignment on fd_ and fresh_, and formatting elsewhere, are only whitespace.